The Selected Transaction Report has two layout faults. In landscape it puts the Kind column, both the heading and each row's kind mark, at the same place as the Transaction report (470). Its own layout wants that column at 570. In portrait, a description cut short for its column gets an ellipsis that can end past the start of the category column, so the two texts collide. Printed reports should keep every column where it belongs and never let one cell's text run into the next.

Today the list-column helpers hard-code the narrow-mode kind position as pick(340, 470) in both the heading and the row cells. Every report built on them therefore gets the Transaction report's landscape column. Descriptions and categories are trimmed with ClipString to a fixed width before drawing, and nothing checks where the resulting text ends. In portrait a 31-character description at 5 points per character is cut to 140 points. The 15-point ellipsis then carries it from 70 to 225, which is past the category at 220.

I want the kind position to be a per-report column setting, so the Transaction report keeps 470 and the selected report can ask for 570. I will not add a second hard-coded branch. For the overlap, clipping each string on its own to a width cannot see its neighbour. So the frame should collect fields with their positions and widths, then draw them together and cut any text until it ends 3 points before the next field on the line. That means callers pass a width to left() instead of pre-clipping, and headers and total lines must call drawFields(). It also means heading text has to be added in left-to-right order. Every caller of the removed labelBefore has to move over to the new calls.

The test should use a landscape width of 770 and expect "Kind" and the "   Exp" mark at 570 in landscape and at 340 in portrait. In portrait the clipped description should read "A rather long description ..." at 70. In landscape the full description should still print. The footer mark should read L:770 or P:576.